When a user types or chooses a disc image whose path has characters with no Windows-1252 form, such as Japanese, the pen-drive build goes ahead and hands that path to the image reader. The reader works in that code page and cannot be given such a name. The build should refuse the name up front with a clear error. Nothing should be written to the pen drive, and the window should stay open so the user can pick another image.

The builder's files and media hold names in Windows-1252, so the image path has to cross to the reader in that code page. A path like C:\IMAGES\日本\T1.ISO has no such form. Converting it anyway would probably open the wrong file or fail in a way the user cannot read. The check belongs before any reader call. ExtractImage should return false when it refuses the image path or dest, without touching anything, and true once it has tried. That lets the Form2 handler keep the window visible and the controls enabled instead of finishing as it does after an attempt. Refusing names outside Windows-1252 is narrower than refusing all non-ASCII, which would lose valid names like Ægir or Frühling.

The test I'm adding types the Japanese path, picks drive e: and clicks Command1. It expects the confirmation box and then a Critical "Error" box saying the name "cannot be written: it has characters outside Windows-1252." It also expects no image_reader calls, an empty e: root, all four controls enabled and the form still visible.